Window tests cannot yet drive a video job end to end. Once the window answers a job's compressor request with its own modal compression dialog, the test fixture that answers every modal dialog has no way to handle it. Tests need to pick a named compressor or cancel, and to see which compressors were offered. That lets them compare the window's video output with the command-line tool's.

The fixture intercepts every modal dialog the window runs. A file dialog takes the next of FileAnswers, or is cancelled when none is left. A message box is recorded and answered with OK, or with Yes or No for a question, depending on YesToQuestions. Anything else falls through to QDialog::Rejected. The window is about to get ChooseCompressor, which builds a TCompressDialog and passes it through ExecDialog. Under the fixture, that dialog would always be rejected, so a test could never pick a codec. The fix is another branch in the same interception: qobject_cast the dialog to TCompressDialog, as the other branches already do for their types. A separate hook just for this dialog would have no advantage over that.

In the new branch I record compress->ListedNames() into CompressorsListed, so a test can assert what was offered, for example that ffv1 is there. Then I look up CompressorAnswer by row. An empty answer, or a name that is not listed, rejects the dialog. Otherwise I set the row on the Compressors list and accept. Treating an unlisted name as a cancel keeps a typo from silently choosing something else. The header comment and includes need updating too. The video test should pin both paths: with ffv1 chosen, no messages appear and the output matches the CLI; with the dialog cancelled, the job still completes after the message "Error in AVISaveOptions".